The "is this field a section header" test, meaning it holds both "[" and "]", is written out again in several places: error messages, source reading, the trap analysis and the editor hover. These copies could drift apart and give different answers for the same field. The project should have one definition that all of these callers use.

In this file the local `intestazione` checks `contiene(campo, "[") && contiene(campo, "]")`. `messaggio_dell_errore` uses it to decide whether a failed value came from a header record that also carries a keyword. Elsewhere the same condition appears inline in `sezione_generale` and `lettura_sorgente::avvisa`. The trap analysis and the hover code each keep their own `intestazione`, written with `find('[')` and `find(']')`. These do the same thing today, but a future change to one of them, for example making the check stricter, would probably not reach the others. I am adding `campo_di_sezione(std::string_view)` next to `contiene`, with the same body. I am not promoting one of the existing copies, because the shared header is the natural home for it and it takes a `std::string_view`, so every caller fits. I am deleting this local copy and calling the shared one.

The other callers switch to it as well. Behaviour stays the same: any field with both brackets, in any position or order, still counts. A "[" alone still does not. A test should cover those two cases and one field with a reversed "][".

Deleting the function leaves the comment "A section header such as "[stazione]": meant to match nothing." sitting above `decimale`, where it no longer describes the code. It needs to be moved to the new definition or dropped.